The tray start-up test for the main window is timing-dependent. After it finds the window, it pumps messages for a fixed 500 ms and then checks that the window is still hidden. On a slow or busy machine the program may not have finished starting by then, so the check can pass without proving anything. The test should wait until the program's start-up has really finished before it checks that the window stayed in the tray. Separately, the small helper that finds which process owns a window should be shared test code, not a private copy in this fixture.

Today `AWindowStartedInTheTrayComesUpForASecondInstance` polls with `FindWindowW` until the instance-class window exists. It then calls `test::PumpFor(500ms)` and expects `IsWindowVisible(window)` to be false. Finding the window only shows that it has been created. The program may still be partway through start-up and could show the window later. The fixed wait is a guess: too short on a loaded machine, and wasted time on a fast one. The claim under test is that the window stays hidden once start-up is over, so the test has to wait for that point specifically.

A good signal is the moment the first instance goes idle waiting for input. A window that is going to be shown is shown before the program reaches its message loop and waits for input. So once input-idle is reached, an invisible window really means "stayed in the tray". I'll call `first.WaitForInputIdle(60s)` under `ASSERT_TRUE`, so a program that never settles fails clearly instead of falling through to the visibility check. The `test::ChildProcess` wrapper needs that method. If it doesn't have one yet, it should wrap `WaitForInputIdle` on the child's process handle and return whether it succeeded within the timeout; I still need to check that. A longer fixed pump would only move the race.

The fixture's protected static `ProcessOf` is a thin wrapper over `GetWindowThreadProcessId`. Other program tests probably want the same lookup, so it belongs in the shared `test` namespace. Every caller here has to use `test::ProcessOf`: `WindowOf`, `TheTrayMenuChoosesThePopoutEdge` and `TheKeyboardReachesThePagesMenuBarAndTheWindowMenu`. The local copy then goes away, so the fixture doesn't keep a second definition that could drift from the shared one. This is the same tidy-up as moving other repeated test scaffolding into shared helpers.

The test should still assert that the window exists, that start-up reaches input-idle within the timeout, and only then that the window is invisible. After that, the second-instance part should bring the window up as before. No other assertions change.